Writing back a profile that was just read can still lose keys. A list value ending in a backslash, CR and backslash is cut on write so that it ends in an escaped CR, which joins the next line. When the key appears again and is written before another key, that key is swallowed. Reading what was written must give back every key.

Today `WritableRaw` copies the raw value and cuts it at the first backslash that is either last or followed only by a line break. For a value like `,\` CR `\`, the first backslash has a non-break character two places on, so nothing is cut there. The scan then reaches the final backslash and truncates at it. That leaves backslash-CR as the last characters, which is exactly the line-joining tail the cut was meant to remove. A bare break left in the value would also split the line. Cutting once cannot see what the cut itself exposes. So I'll rebuild the value in one pass instead. An escaped break, a CR LF or LF CR pair taken whole, reads as nothing, so it goes. A trailing lone backslash goes. Other escapes are kept. A bare break is written as `\n` or `\r`, an open quote is closed, and leading blanks are stripped, since reading drops them and removing an escape can expose them.

The round-trip test should pin the fuzzed text itself. It should also cover a damaged repeated key written at its earlier position before `j`, once within a group and once across groups, so that `j` must survive.